When writing `help` or `version` output fails, for example on a closed pipe or a full disk, the program exits with status 1 but prints nothing on stderr. Users cannot tell why it failed. These modes should report the write failure with a clear message, the same way other output failures are handled.

The help entry pushes `CommandLineHelp()` into `io.out` with `std::fputs`. The version entry formats the banner with `std::fprintf` and `nc_inq_libvers()`. Both then return 0 or 1 based only on `std::fflush`. The return value of the put call is ignored, nothing goes to `io.err`, and the exit code is the only sign that anything went wrong. I want one shared helper that writes a whole string to stdout, checks both the write and the flush, and reports a given message on `io.err`. I'm putting it in a new core header, stdout_sink.h, so other commands can probably use it too instead of repeating this fflush pattern.

Version has to build a `std::string` first rather than use printf-style formatting, because the helper takes finished text. A null return from `nc_inq_libvers()` would be a problem when building that string, but the library presumably always returns a valid string. Tests should cover two things. First, on success the exact help and version text reaches `io.out` and the status is 0. Second, when writing to `io.out` fails, the status is nonzero and `io.err` contains "cannot write the help" or "cannot write the version".